The layout pieces the configuration-bit dialogs share (the OFF/ON button pair, the four-button stack, the two-column eight-oscillator group, the row and column positions, the standard on/off pairs for CP, CPD, LVP, WDTE, PWRTE, DEBUG, MCLRE, IESO and FCMEN, and the centred check-box rectangle) can only be used inside this file's anonymous namespace. Other code that needs the same geometry would have to copy it, and the copies could drift apart. These pieces should be defined once and shared, and every PIC family's layout here must come out exactly as it does now.

Today this file builds each family's dialog from small constexpr helpers kept in its anonymous namespace. The aliases Pair and Four name arrays of two and four ButtonPlace. OnOff puts OFF at x 10, width 48, and ON at x 64, width 52, both 22 high. Stack lays four 112-wide buttons down a 23-pixel pitch from x 6. kUnder1 and kUnder2 are 30 and 46. Column(i) is 8 + i * 128, and kTopRow is 84. The file also holds a batch of named pairs (kCpOnOff, kCpdOnOff, kLvpOnOff, kWdtOnOff, kPwrteOnOff, kDebugOnOff, kMclreOnOff, kIesoOnOff, kFcmenOnOff), the eight-button oscillator table kOsc62xaButtons, and Shape(width), which centres a 340 by 32 box at y 42.

None of this is specific to one family. It is the common vocabulary every layout is written in, so it belongs in one shared place. I will move these definitions into a `placement` namespace in a header, probably next to the ButtonPlace, Box and GroupPlace types, and bring it in here with `using namespace placement;` inside the anonymous namespace. The layout tables then read the same as before. I could qualify every use with `placement::` instead, but that would only add noise to dense tables. The using-directive is scoped to this translation unit's anonymous namespace, so it does not leak.

I will rename kOsc62xaButtons to kEightOscillators. Once it is shared, a name tied to the 62xA family is misleading: it already serves the 62xA, 675 and 81x grids, and the new name says what it is. Those three uses (kGroups62xa, kGroups675 and the osc entry in Grid81x) all switch to the new name.

Some things stay here because only this file uses them. kUnder3 at 62 stays. So does kOsc4, the RC/XT over HS/LP square. kBodenOnOff stays local and still uses OnOff and kUnder1, which now come from the shared namespace. The family-specific boxes also stay: kBottomRow87x, Top87x and Bottom87x, TopA and BottomA with kBottomRowA, Bottom675, and the WRT stacks. They keep relying on Column, kTopRow and kUnder2 from the shared namespace. The comment on the 87X grid drops the pitch detail, since that now lives with Column. The placements table at the bottom still calls Shape, so the shared version must keep the same formula.

The main risk is an unnoticed change of values in the move. kTopRow must still be 84. Column must still give 8 + i * 128. kUnder1 and kUnder2 must still be 30 and 46, since the WRT stacks use kUnder2 - 4. Every shared pair must keep its exact label strings, such as "WdteOff" and "WdteOn" rather than "WdtOff", because those labels are how buttons are matched to bits. The eight-oscillator table must keep its row order and its split into 112-wide and 116-wide columns. The other risk is a name clash: kUnder3, kOsc4 or kBodenOnOff would be ambiguous if the shared namespace ever defined the same names. I need to check that it does not.

For tests, the thing to pin down is the resulting geometry, not the helpers. For each family in kPlacements, I would compare every group's box and every button's label and rectangle against fixed expected values. That check holds no matter where the helpers live. I would also add a direct check of Shape for one width and of the eight-oscillator rows, so that any later edit to the shared definitions shows up here at once.